The fast-search tests compare match results against the reference, but they never check that the automata built and grown during those searches stay internally consistent. The automata are the grep's DFA, its byte DFA when there is one, and the lazy DFA's program. A corrupted state table can still produce correct matches on a given input and go unnoticed. The tests should assert these invariants after searching, in both the fixed-input and the randomized comparisons.

Today the helper in the FastSearchTest fixture runs the reference search and then the fast grep over "r.txt", records both and compares them line by line. The randomized test does the same for the lazy path with small and default cache budgets. None of this looks at the automata's structure after use. That matters most for the lazy DFA: with a 600-byte budget its cache is flushed over and over, and a broken transition or state index might only show up on later inputs. I'll call the existing Validate methods on the DFA from CurrentDFA(), on the byte DFA in CurrentCache().Bytes, and on the program in CurrentDFA().Lazy. Checking these directly is stronger than adding more inputs and hoping a mismatch appears. It also places a failure in the automaton rather than in the comparison.

The byte DFA and the lazy program are optional, so I guard both and skip them when absent. I wrap each call in ASSERT_NO_THROW and stream the case description or Show(pattern) into the message, so a failure names the input. The checks run after the searches, because states are added while searching. I need to include ByteDfa.h for the byte DFA's Validate. I should also confirm that these Validate methods report failure by throwing, since ASSERT_NO_THROW relies on that.